When the sync's final save of the main context fails, the user is told "The synced changes could not be stored". That is misleading, because the merge is already stored. What failed to save are the user's own edits made while the merge ran. The message should say so, so the user knows what may be lost.

In storeAndHandOver, the main managed object context is saved after the merge to capture edits made while it ran. If that save fails, the code logs the error and ends the run with endRun(false, ...). The text it shows blames the synced changes. By this point the merged data is probably persisted already, and what is at risk is the user's latest local edits. So the wording points the user at the wrong thing.

I'll change only the user-facing text, so it says their latest changes could not be stored, and keep the appended localizedDescription. I'll also expand the comment to say the merge is stored and the run still stops so the user hears of it. I considered letting the run continue to the tombstone hand-over, because the merge itself succeeded. I'm keeping the early endRun(false) instead, since quietly carrying on would hide that local edits were lost. A test should force main->save to fail and check that the run ends unsuccessfully with the new message prefix. Any test or localization entry that matches the old string probably needs updating.